The main window has no way to fit a hex grid to a loaded map before drawing it. Users want a Grid menu on the menu bar, placed after Scroll Speed and before Map Dimensions. It should offer grid options with a live preview, an align mode, and measuring the hexes or a scale bar by clicking on the map.

Today the menu bar holds File, Zoom, Scroll Speed, the bare Map Dimensions command and Help, in that order. The test MenusHoldTheirItemsInOrder pins that list. Grid fitting has no home. I'll add a "&Grid" menu between Scroll Speed and "Map &Dimensions". It holds Grid Options..., a checkable "&Align Mode (Preview)", a separator named mnuSep4, Measure Hexes and Measure Scale Bar. The order test then needs "&Grid" in its expected top-level list right after "Scroll Speed". Nothing else in that test should change.

I'll put the menu in its own buildGridMenu(bar), called from buildMenus just before Map Dimensions is added. That keeps buildMenus readable and makes the position explicit. Around it, Form1 gains the click handlers, grid options and measuring state in FormState, and a key handler for nudging. A separate test suite should pin the preview behaviour: the preview follows the options and leaves the picture's own pixels untouched, and key nudges change the offsets and hex size.